The receive thread blocks in the driver's Read until a frame arrives, so a client that needs periodic work (retransmits, keepalives, timers) cannot get control while the link is quiet. Receive should be able to give up after a bounded wait and report a timeout, so the receive loop can run an idle step on quiet links, while still waiting forever by default.

Today the raw-socket driver's Read loops: it takes the current socket, tries the ring, then calls poll on the socket fd, the socket's wakeFd and m_cancelFd with a timeout of -1. EINTR retries, other errors map through ErrnoToError, cancel yields OperationAborted, and a wake restarts the loop. Nothing returns unless a frame, cancel, wake or error occurs. The interface now has a ReadWithin taking timeoutMs, with kEthWaitForever meaning no limit. Its default just calls Read, so this driver has to override it to honour the timeout. I'll make Read forward to ReadWithin with kEthWaitForever so there is a single loop.

I compute one deadline from steady_clock at entry rather than passing timeoutMs to each poll. The loop restarts after wakes, socket swaps and EINTR, so a fixed per-poll timeout would keep extending the wait. Each pass recomputes the remaining time, rounded up with chrono::ceil so we don't spin on a sub-millisecond remainder, and clamped at zero. When poll returns 0 I report EthError::Timeout, checked before the revents tests. The deadline is computed even for kEthWaitForever; 0xFFFFFFFF ms added to now probably stays in range, and it is never used then. Tests should pin that a quiet link times out near the deadline, that repeated wakes don't stretch it, that cancel still aborts, and that a forever read doesn't time out.